Creating a second synthesizer while one already exists fails with VOKADLO_ERR_BUSY, so an application cannot keep several side by side. Several should be able to coexist. BUSY should mean only a call made from inside a callback, and the return-code documentation should say exactly that.

The return-code comments in the header describe VOKADLO_ERR_BUSY as "another synthesizer exists, or a call came from a callback". The single-instance limit behind that first case probably sits in the creation path, and lifting it is the real work. Once it is gone, BUSY has one meaning left: re-entry from a callback. I will narrow its comment to that. I am also rewording VOKADLO_ERR_ARGUMENT to cover only NULL handles, text, option names and values. A value of the wrong form is better reported as VOKADLO_ERR_OPTION, which already covers "a value it does not take". The option-setting code still needs a look to make sure it returns that code.

The re-entry guard now has to be per handle, not global, so it still holds. A test should pin down that a callback calling vokadlo_synthesize on its own handle gets VOKADLO_ERR_BUSY. It should also check that the outer call still returns VOKADLO_OK, so the refusal does not spoil the text already being spoken. A separate check that two handles can coexist would also help.